SaveBook no longer returns a plain bool. It now returns a result object that reports success through ok(). The round-trip fuzz harness still checks SaveBook's return value directly as a boolean. It needs to test for success the new way so it builds and keeps asserting that both saves succeed.

This harness loads a book from fuzz bytes and checks the row count. It saves the book to a scratch path, reloads it, and compares the cells. Then it saves again and expects the bytes to match the first save. Both saves sit inside FUZZ_CHECK, which uses SaveBook's result as a truth value. SaveBook now returns a status-like object with ok(). A bare FUZZ_CHECK on it probably won't compile, or it could silently mean something other than success. Calling .ok() at both sites states the intent directly.

I'd rather not wrap the result in a helper or cast it to bool. The other call sites in the project probably use .ok() as well, so matching that keeps the harness consistent. Nothing else in this file needs to change. The byte-equality check between saved.ctk and again.ctk still pins down that a second save of the reloaded book reproduces the first save's bytes.